Picture controls that work by clicking, rather than acting on the press like the lower bead slots, still send the press notification. It fires on every left press, on any right or middle press, and on the screen reader's press action. Only the press-acting slots should report presses, so click controls don't trigger bead handling twice or by mistake.

Right now the constructor always connects QAbstractButton::pressed to a mouseDown emission: a left press in the middle of the control. So any control, including a plain click control, emits mouseDown whenever a left press reaches QAbstractButton. mousePressEvent also sends every non-left button straight to mouseDown, whatever actsOnPress_ says. The flag really only chooses who handles the left button. I want mouseDown to belong to slots that act on the press and nothing else. I could keep the constructor connection and test actsOnPress_ inside the lambda. Instead I'm replacing setActsOnPress(bool) with a one-way actOnPress() that sets the flag and makes the connection. That way click controls never get it, and the header comment can say mouseDown only comes from such controls.

In mousePressEvent the condition shrinks to actsOnPress_ alone. Non-left buttons on click controls then go to QAbstractButton, which probably ignores them. Calling actOnPress twice would connect twice, so callers should call it once. Every setActsOnPress(true) caller moves to actOnPress(), and any caller passing false needs a look. Tests should check several things. A click control emits no mouseDown for left, right or middle presses, but still clicks. A press-acting slot emits mouseDown once per press with the real button and position, since the early return probably keeps pressed from firing too. The screen reader's press action on a slot arrives as a centred left press.